The drive combo box, directory list and file list read the real machine's mounted volumes directly. Tests therefore cannot set up drives, and in particular cannot make a drive vanish while its folder stays. Drive enumeration, readiness and root lookup should be replaceable, so the controls can be tested on a controlled set of drives.

Today TYDriveComboBox builds its list from SystemDriveVolumes(). It checks readiness with IsVolumeRootReady and finds its starting drive with VolumeRootOf(QDir::currentPath()). TYDirectoryListBox and TYFileListBox call the same free functions in WrDrive and changeDirectory. Because of that, a test only ever sees the host's real volumes. I want one swappable source behind CurrentDriveVolumes(), exposing volumes(), isReady and rootOf, that every control asks. Passing a source into each widget is the other option. But the widgets link to each other and are built with just a parent, so one current source that a test sets in scope is less intrusive. The header comment on TYDriveComboBox should then say the volumes are those CurrentDriveVolumes() knows, not "mounted volumes".

The tests need a fake machine made of folders that stand in for drives. A pulled drive should stop being ready while its folder remains. rootOf should pick the longest matching root and fall back to "/". Each fixture should set the working folder onto the fake disk and restore it afterwards. The tests should pin RdDrive to that disk's root, check that the combo lists exactly the fake drives, and check that a pulled drive is refused and the selection stays where it was.